Three places read a reply from the adapter helper: the link the program uses, the helper integration tests, and the small program that checks the helper refuses foreign requests. Each has its own copy of the wait, receive and parse logic, and the copies disagree. Only the link retries after signals, checks the passed descriptor's header fully, and rejects truncated messages. The test copies skip these checks, and the refusal checker never closes a descriptor it receives. The tests should judge replies exactly as the program does, so one reading of a helper reply is wanted everywhere.

Today HelperLink::exchange sends the request and then does everything itself. It polls the socket for POLLIN up to replyTimeLimitMs, retrying on EINTR. It calls recvmsg with MSG_CMSG_CLOEXEC into a helperMessageLimit buffer and an aligned control buffer sized for one int, again retrying on EINTR. It keeps a descriptor only if the first control header is SOL_SOCKET / SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)). It calls parseHelperReply, and it treats MSG_TRUNC or MSG_CTRUNC as malformed. The gtest helper `ask` and the refusal checker each carry a weaker copy. Neither retries on EINTR. The test copy accepts any SCM_RIGHTS header without checking level or length, the checker's control buffer is not aligned, and neither rejects truncation. The checker also drops whatever descriptor arrives, so it stays open in that process.

I want to move the link's version, the strictest one, into a shared routine in its own header that the tests can include instead of HelperProtocol.h. It takes the socket and a time limit, fills a struct holding the parsed HelperReply and a UniqueDescriptor, and returns an errno-style code. Parameterising the link alone, or making the tests call HelperLink, would not work. The tests talk to a raw socket pair, and they need the reply and the descriptor together. The gtest Answer struct already has that shape, so it can simply become an alias.

The error mapping must keep the link's messages. ETIMEDOUT means "does not answer", EPROTO means "malformed", and anything else means "ended". Peer close should still come back as EPIPE, as the length-zero case does now. A non-EINTR poll failure used to be logged as a timeout, and it will now go to the "ended" branch with whatever code the routine reports. That seems more honest, but I should check what the routine returns there. When a reply is malformed but carried a descriptor, the descriptor must still be closed, so it should live in a UniqueDescriptor until success. Then cstring and poll.h are no longer needed in the link, and poll.h is no longer needed in the checker.

The tests should pin down the shared routine directly on a socket pair. A valid reply with a descriptor should come back with both. No data within the limit should give ETIMEDOUT, and a closed peer should give an error other than EPROTO. An oversized or unparseable message should give EPROTO, with any descriptor it carried closed.